The TCP device test that expects a connection attempt to a peer that takes no connection to fail after the connect time-out is unreliable. Natively, it gives up after only a few callers and may never reach a caller that is left unanswered. Under Wine, a connection to a listener with a full backlog is reported as made at once, so the situation the test needs never arises there. The test should pass dependably wherever it runs.

The test sets up a listening socket with a backlog of 0 and relies on a full backlog to leave further connections unanswered. It then creates up to 8 TCPIPIO callers, each with a connect time-out of 300, and stops at the first one that times out. The assumption is that a handful of connections fills the queue. A backlog of 0 is probably treated unevenly by different stacks, some rounding it to a small minimum and some admitting a few extra connections. Eight attempts may therefore finish without any caller hanging, and the test fails for reasons that have nothing to do with the device.

Natively, I want to make the outcome dependable rather than lucky. I ask for a backlog of 1, which is a plain request every stack honours in some form, and I allow up to 40 callers. That gives the queue room to fill before the loop runs out. The loop still ends at the first time-out, so the extra headroom costs nothing when the queue fills early. Any time-out comes from a real unanswered connect, not from a timer of the test's own.

Under Wine no number of callers helps: every connection is reported as made at once, as the comment records, so a peer that takes no connection cannot be built. I keep the test out of Windows builds under !defined(_WIN32) and explain why in a comment. I do not loosen its check, so that the native run still pins down that the connect fails after the time-out and not sooner.